When the Print button of the calculation window is pressed before anything has been calculated, the user gets an empty summary to print. Nothing useful comes out, and no reason is given. The wanted behaviour: no print dialog opens, no job is sent, and a single Russian message says there is nothing to print yet. With a calculation, printing stays as it is now.

The printing test drives Form5->Button3 through printBy. Each time, it answers the print dialog and collects the jobs, then checks the line buffer of the summary. The calculation window's print handler probably goes to the dialog whether or not a calculation was done, so the uncalculated case prints an empty summary. I want the handler to check first and, with no calculation, only show a message that begins with "Печатать нечего". I could disable the button instead. A message still tells the user why nothing happens and what to do, while a greyed button explains nothing.

The test must cover both sides of calculate. It collects message boxes through the observer from the message box header. It counts dialogs through a new out-parameter of printBy, which needs to be added to that helper. It clears the observer before any check, so a failed comparison cannot leave it set. Without a calculation, it expects zero dialogs, no jobs, exactly one message with that prefix and no collected errors, then destroys the forms and returns early. With a calculation, it expects no message at all, so a stray warning cannot slip into a normal print.